When a batch conversion ends with failures, the user only learns that some number of tasks out of the total failed. Nothing says which files failed or why. The end-of-run notice should let the user unfold a list of each failed file with the encoder's reason, so they can fix those files and run them again.

The Desktop interface, which wraps the program's dialogs, has a plain message(owner, text, caption, icon) with one OK button. The main form calls it when failedCount > 0 with a fixed sentence, so the per-file failure reasons collected during the run never reach the end-of-run notice. I could pack the failures into the message text. A long list would bloat the box, though, so I am adding a separate virtual, detailedMessage, that takes a details string (plain text, one item a line) for the user to unfold below the text. I am declaring it pure in Desktop and overriding it in QtDesktop. The Qt implementation probably uses QMessageBox's detailed text, which still needs writing.

Every Desktop implementation now has to provide it. The recording test desktop gains a details field on its Message record and sends detailedMessage through message(), so a desktop that records messages also sees this one. A test should check that a run with failures records exactly one Warning message whose details list each failed input file with its reason, and that plain messages keep empty details.